When a transfer run hits a local fault along the way, such as a receive folder it cannot write to or a full disk, and polling carries on past it, the command can still exit with a code that does not point to a local problem. Such faults need a person to fix them, so the exit code should say so.

Today the final exit code comes from more_telling over two things: the job's own status_ and ui_.failures_told(). When status_ is kSuccess it returns kSuccess outright. A local fault raised inside the desk's polling probably reaches neither of these when polling keeps going, for instance when the failure is only journaled or is told by some other party. So a run whose status_ is not success can still end with a code that hides a fault a person has to fix. The desk journal already announces failures as FailureNotice, so I can listen there. In the constructor I register on_failure, map notice.number with exit_code_for_number, and record kLocalProblem in a separate ExitCause, local_faults_, no matter who told it.

I keep it apart from status_ so the success shortcut stays as it is. A successful run still returns kSuccess, and I am not making local faults change a successful run's outcome here. Otherwise I fold local_faults_ into the existing more_telling chain. A test should run a receive into an unwritable folder while polling continues, and check that a run that does not succeed reports kLocalProblem unless a more telling code wins.